Undo records can wrongly reject or accept an item. A record compares the raw device number, but the same disk can show up under another device number, so a moved item is not found again. On overlayfs a renamed item gets a new birth time, so a recorded birth time proves nothing there. A record also does not say whether the item was a file or a folder. A file that reuses a folder's inode could pass as that folder, and a folder record with no birth time cannot prove anything. Identities need to survive these cases without matching the wrong item. Existing journals must still read.

Today `FileIdentity::of` takes only a `FileStat`. It records the device, the inode, and the birth time when one exists, otherwise size and modification time. `isSameFile` and `isSameFolder` both start by comparing the raw device number and the inode. `canProve` is true only when a birth time or size-and-date was kept. This has three weak spots. First, the raw device number is the only test of "same disk", so a file system seen under another number fails every check. Second, a birth time is trusted even where the file system does not keep it across a rename, as on overlayfs. Third, nothing records the kind of the item. A folder record with no birth time is unprovable, and the record cannot tell whether a file now holds the inode.

I want the identity to carry two more optional facts: the file system's own identity and whether the item was a folder. `of` should take the file system's facts along with the stat. It should keep the birth time only when the facts say birth survives a rename; otherwise it records size and date, which stand in for birth. The disk check moves into one `isSameInode`. It asks the disk identity whether the current device number is the same disk, using a lazy query of the file system now. When the record has no file-system identity, that check falls back to the raw number. `isSameFile` and `isSameFolder` build on `isSameInode`. A new `isSameItem` enforces the kind: a folder record matches only a folder, and a file record only a non-folder. Records with no kind take the current kind. `canProve` becomes true for folders, since disk, inode and kind are enough for a folder.

Keeping `of(const FileStat&)` as a shortcut with default facts keeps current callers compiling. Whether each caller should pass real facts still needs a look. Helpers that stat an entry under a directory fd, or a path, and gather the facts in one step will spare callers from pairing the two by hand.

Storage has to carry the new fields. The map form gains a file-system key and a folder key. In the journal, each line gets two more tab fields after the times: "d" or "f" for the kind, then the file-system number, either one possibly empty. The reader must accept lines of 7, 12 and 14 fields. It should reject an unknown kind letter and read size and file system through one number parser that treats an empty field as unknown.

Tests should pin down the following. Same device number with no query is the same disk. Another number is the same disk only when the file-system identity matches, and never when either side lacks one. A folder whose size, date and device number change still proves itself through the file-system identity. A file that takes a folder's inode does not match. Records round-trip, and old records read as before.